The fixed-base lane code and the MSM bucket lane code each keep their own copy of the same extended-coordinate point arithmetic over the 52-bit lane field: the Point struct, mul, sub, broadcast, select, and full point addition. The fixed-base row addition also spells out the final E/F/G/H step that the bucket code already has as a helper. Any fix to bounds checks or formulas has to be made twice, and the copies have already drifted in wording and small details. I want one shared definition that both use, with results unchanged.

Right now LaneFixedBase and LaneBuckets both derive directly from field::lanes52::Arith<O> and each defines its own nested Point (x, y, t, z, coordinates below 2p). Each also has a static mul that checks both operands below 8p before mac and reduce, a sub that computes a + 2p − b with signed carries and checks b below 2p, broadcast from a limb array, and a per-lane select. On top of these, each file has a projective add using the unified formulas. LaneBuckets already factors the tail into finish(a, b, f, g), which forms E = B − A and H = B + A and returns EF, GH, EH, FG. LaneFixedBase writes that tail inline in add_row and again in its own add.

The cause is plain duplication. The two files carry copies of the same helpers. They have begun to differ: the two add bodies form D = 2Z·Z' in different orders. The fixed-base one doubles Z before multiplying. The bucket one multiplies first and then doubles. The bound comments also disagree, with "below 4p" in one, "below 6p" in the other, and 8p on mul. That kind of drift is what I want to stop.

My plan is a new header, crypto/jubjub/lane_points.hpp, holding a template LanePoints<O> that carries Point, mul, sub, broadcast, select, finish and add. Both structs will derive from it instead of from Arith. I also thought about a free-function namespace, or having one file include the other's struct. Inheritance fits better because the callers already use unqualified mul(...) and select(...) inside static members, and Point is named as a nested type. Keeping the A alias for Arith lets A::add, A::clear and the Ctx, Fe and V typedefs keep working. I add a P alias and using-declarations (using typename P::Point, using P::add and so on). Since the bases are dependent, unqualified names would otherwise not be found in the templates.

The one place that needs care is add. Only one form of D can survive. Either order gives the same field element, but the intermediate bounds differ. I need to check that whatever the shared add feeds into mul stays under the 8p precondition and into sub stays under 2p. That means checking sub(d, c) with d built from a reduced product. I also change add_row in the fixed-base struct so it ends by calling finish with the neg-selected d_plus_c and d_minus_c, exactly as the bucket signed-add already does. The outputs stay identical: f is d + c on negative lanes and d − c otherwise, and g is the reverse.

Beyond these two headers, I still need to look at other places that name LaneFixedBase<O>::Point or the removed members through a qualified name. Those should still resolve through the base. The implementation files that instantiate these templates for each backend probably need no edit, but the build has to pull in the new header wherever both are compiled. QUILLET_LANES_INLINE is defined in each of the two headers, so the shared header needs its own inline marker. I have to make sure it does not clash with those definitions.

For tests, existing fixed-base and MSM results against the scalar reference should stay bit-for-bit identical on every lane backend, including the IFMA path when ifma_compiled() is true. A focused test should run the shared add on points whose coordinates sit near 2p, and on the identity and on doubling (p + p). Those cases exercise the completeness of the unified formulas and the check_below assertions in the debug lane ops. Mixed-sign lanes in add_row should be covered too, so the select into finish is pinned down.